Two searches can currently be started on the same job folder, from the GUI or the CLI, and they then overwrite each other's files. Only one search per job folder should be allowed. A second one should be refused with a clear message, and the CLI should exit with the "input refused" status.

Today TForm1 only tracks whether its own job process is still running, through JobProcess and JobExit. Nothing stops another instance from pointing at the same JobFolder. Both would write initial.sti candidates, the best result and the logs in that folder. I want a per-folder lock file held by the form for as long as that folder is the chosen one. A check at launch time would not do, because a run spans many jobs and pauses. So TForm1 gets a TFileLock member and a LockJobFolder method. The method returns true if the lock is already held on this folder. It returns false after telling the user when another search holds the lock. It throws a file error when the lock cannot be taken at all.

SetJobFolder must release the lock when the folder changes. StartBtnClick and RESTARTBtnClick take the lock before touching anything. The CLI calls LockJobFolder before it writes, and it maps the refusal to ExitRefused. Tests should pin down a few things. A second lock on the same folder must be refused. Re-entry on the same folder must succeed. Switching folders must release the lock.